When a move wins a game, the record check runs from inside the move. Its name-entry and best-times dialogs open before the window has repainted what the win drew, so the flags on the mines are not on screen behind them. The game's view interface also carries record, settings-saving and minimise duties that do not belong with drawing. The game should only draw. The window should check the record, write the settings after a face-set change, and minimise on Esc only after the move returns and its drawing is scheduled. That order must hold when an Esc-opening wins.

Today `Game` does everything through `GameView`. `win()` calls `checkRecord()`, which uses `setRecordPrompt`, `bestTime`, `prepareNameEntry` and `enterRecord` on the view. `chooseFaceSet` calls `saveSettings`. The Esc branch of `keyDown` runs `finishPress(kLeftButton, held_)` and then `view_.minimize()`. The window wraps each move in `dispatch`, which calls the move and then `board_.scheduleRepaint()`. So a win's record dialogs run their own event loop in the middle of the move, before the repaint is even scheduled. The flags the win drew are not on the screen behind the dialogs. The view also has to reach into the session for records and settings, which is why `session_` goes into the view's construction.

I'll have the moves that can lead to these effects return a small value instead: the `Win` if the move won, whether the face set changed, and whether to minimise. `dispatch` checks whether the move returns anything. If it does, it schedules the repaint first and then acts on the result in a fixed order: record, then settings, then minimise. The moves that cannot win (face button, `tick`, presses and pointer moves) stay void. Another option is a deferred-callback queue on the view, but that keeps session duties in `GameView` and hides the ordering. A returned value makes the order visible at the single place that acts on it.

To tell whether a move won, I record `state_` before it and compare afterwards: the outcome carries a win only when the state became Won during this move. This covers an important edge case. Esc still performs the held-cell release even on a finished game, and a game that was already Won must not report a second win. `finishPress` currently calls the public `openCell`. That call moves to a private `open` that returns nothing, while the public `openCell` returns an outcome of its own. `chooseFaceSet` reports `faceSetChanged` only when it really changed the mark, and otherwise returns an empty outcome. An unrecognised key also returns an empty outcome.

Other changes follow from this. `GameView` loses `minimize` and the record and settings methods, and the window's implementation of them goes away. The window gains an `act` that calls `session_.recordWin`, `session_.save` and `showMinimized`. The lambdas passed to `dispatch` for the board release, the face-set menu, Esc and restoring settings need to return the move's result. `startStored` probably needs to return an outcome too, and I'll still check that along with any test doubles of `GameView`.

A test should pin the ordering that motivates all this. Play a game to the last safe cell, hold it, and press Esc. The game should end Won, the window should end minimised, and the record dialog should have been asked for exactly once while the window was not yet minimised.